When a movie is converted from the progress window and the format questions are asked before the save dialog, the user is not told the file has been written, although a camera movie gets that notice. The written output should be announced the same way, naming its path.

The test WindowedConversionTest.AsksWhatAMovieDoesNotSayBeforeTheSaveDialog drives a conversion where the dialog asks "channels", "projection" and then "save". It already checks that there are no alerts, that the job succeeded, and that the output checks out as declared first-order ambisonics. It never checks what the user is told afterwards. For a camera movie shown in the progress window, a notice says the file was written. This path probably skips that notice or sends it somewhere else, so the user gets no confirmation. The fix belongs in the conversion flow, likely where the job finishes in the window, and it should reuse the notice that camera movies already use instead of adding a separate message.

The test should require exactly one notice from backend.Notices(), so that a missing notice or a duplicate one both fail. It should also check that the notice contains the output path, not the exact wording, so rewording stays free. The queue window's State column gets wider, from 260 to 300, probably so that longer state text shows before it is cut off.